Column captions in our reports get cut with an ellipsis when a column is narrowed, for example after another column is widened to show its data whole. Data cells can already wrap over several lines and grow their band, but captions cannot. Readers then see half-words in the header and cannot tell which column is which. A caption marked to wrap should behave the way wrapping data does: when it is too wide for its column, or holds a line break, it flows over lines and the header band grows to fit. Nothing in the printed report should be elided.

At present `wraps` answers true for a memo, and otherwise only for a `Data` component with `wrap` set whose text measures wider than `c.width * metrics_->x`. In `drawBand` a `Text` component never goes down the layout path. If it has a newline it is drawn with `AlignTop` in its fixed rectangle. If not, it is elided with `ElideRight` and drawn as a single centred line. So a caption over a column narrowed by `widenWholeColumns` loses its tail. The `wrap` flag on `Component` is documented for Data only, and even when a loader sets it on a caption, the renderer ignores it.

The cleanest fix is to make the wrap decision depend on the flag, not on the kind. `wraps` becomes: memo always, otherwise `c.wrap` and either a newline in the text or a measured width over the column. Then in `drawBand` I test `wraps` first and run the existing memo layout code, which uses `wrapBox` and the band's grown height, for any component that wraps, and `continue`. The switch afterwards handles only the single-line cases. I considered adding another fallthrough from `Text` into the memo case, as `Data` does now, but that makes the switch harder to follow with two kinds jumping into it. Hoisting the wrap branch out of the switch states the rule once. The `Memo` case in the switch becomes unreachable, since `wraps` is always true for it. I keep it as an empty case so the switch still covers every kind.

Newlines need thought. A wrapping component whose text has a newline now goes through the layout even if every line fits. Otherwise a short two-line caption would fall to the old `AlignTop` drawing in a box that never grows. For Data this also changes behaviour: a wrapping data value with a newline used to be drawn with `TextSingleLine`, and now it spreads over lines. I think that is right. A `Text` with a newline but without `wrap` keeps its old `AlignTop` drawing, so designs that never asked for wrapping are unchanged. `wrapBox` already centres a wrapped block where its single line would stand for anything that is not a memo, so captions get the same placement as data. Only its comment needs widening.

Band height probably uses `wraps` through `bandHeight`, so a header band should grow for a wrapping caption without further work. I still need to confirm that it measures `Text` components the same way it measures data. The comments on `Component::wrap` and on `wraps` in the header need to mention Text. Whatever builds captions from the imported layout should set `wrap` on them, or the renderer change does nothing for real reports.

For tests, the loader test should assert that each caption `Text` component comes back with `wrap` set. The PDF test with the narrowed column currently tolerates an ellipsis in the captions and only checks the rows after "100001". It should instead require that the whole page text contains no '…' at all. It should also keep checking that every code appears and that the code column still ends before the date column begins.